The users dialog decides by itself what the outcome of a database statement was: whether a placeholder user could be added, whether a work number is taken, and whether saving a user worked, hit a duplicate work number, or found the user already gone. These decisions should live next to the statements, so they can be tested without building the dialog, and the dialog should only react to a clear outcome.

The statements header only builds SQL text for the users dialog. The dialog probably runs that text itself. It executes the placeholder insert with a hashed empty password, catches db::SqlError and asks the dialect whether it is a unique violation. It opens the work-number test and checks eof. It runs the save and looks at the affected row count. That is why it needs db/dialect, db/passwords and db/query. So the rules that tell the outcomes apart are tied to the UI and can only be tested through it. I want three small runs beside the builders, each taking a db::Query. The placeholder run returns whether a row went in. The work-number run returns whether one is found. The save run returns a three-way enum: saved, work number taken, or gone. A forward declaration of db::Query keeps the header light.

Only a unique violation gets its own outcome. Any other SqlError is rethrown, and the header comment should say so. A save that changes zero rows means no user has oldWorkNo any more, because it was saved or discarded elsewhere. That must report gone, not saved. The dialog then drops those includes and switches on the results. Tests should pin down all three save outcomes. They should also check that a duplicate placeholder returns false and inserts nothing, and that other errors still propagate.